If the legacy converter is abandoned while a conversion is about to start the shared LibreOffice instance, a fresh LibreOffice can still be launched afterwards and left running with nobody to end it. Once the converter is abandoned, no new LibreOffice should be started.

Today the SharedOffice constructor starts LibreOffice unconditionally in the folder it is given. abandon() is noexcept and reads only the private-folder state behind rootMutex_. It deliberately avoids mutex_, because a conversion holds that mutex while it waits for LibreOffice. So abandon() cannot block a start that is already under way. The start has to consult something abandon() can set without locking. I want the constructor to take a pointer to an std::atomic<bool> and hand it down to ChildProcess::start, which probably checks it at the moment of launching. A plain bool copied at construction would be useless, since the flag changes later from another thread. The nullptr default leaves existing callers unchanged.

The header also uses std::vector in the constructor's signature without including <vector>, so I add that include alongside <atomic>. I still need to check how ChildProcess::start closes the gap between checking the flag and forking, and what the constructor does when it is refused. It presumably fails, and the converter should turn that into giving up, not a retry. A test should set the flag before a conversion and verify that officeStarts() does not increase.